Host-side writes into emulated memory can leave stale compiled code behind. The kernel, the firmware and tests all poke the memory buffer directly, and each caller has to remember to invalidate the CPU's translation cache afterwards. A missed invalidation lets an old routine run over new bytes. Every host write should drop the affected compiled code, and tests should get memory read-only.

Right now `Machine::memory()` hands out a mutable `uint8_t*`, and `write_bytes` does a raw memcpy into `cpu.memory()` followed by a separate `invalidate` call. Other paths, such as `Kernel::write_mcb` writing `mem[a]`, skip invalidation entirely. Tests even use `const_cast` on the pointer `memory()` returns, though they only read through it. The cause is that the mutable vector is exposed, so nothing forces writes through a path that knows about the engine's cache. I'm making `Cpu::memory()` const and routing every host write through `Cpu::write`, `fill` and `write8/16/32` (linear and seg:off forms), which call `written`. That drops code where the code map says there may be some. It drops everywhere if the map can't be trusted (the start-up engine check decides). Keeping a public `invalidate` and trusting callers is exactly what failed.

`Machine::memory()` becomes const. `write_bytes` just forwards to `cpu.write` at the linear address. I'm also exposing `engine_check()`. Edge cases: writes past the end of memory are clipped at linear addresses, while seg:off writes wrap within the segment. Tests should pin that a `write_bytes` over already-executed code runs the new bytes.